The unit system, its conversions, labels and ranges sit inside the report namespace. Field checks, settings and menus have nothing to do with reports, yet they must reach into it. Field bounds also hard-code limits like 21–50 and 0–100 that the rules already know. Units and limits should be shared, report-independent pieces.

Today the unit-figures conversion names quillan::report::UnitSystem and calls quillan::report::convertPressure and convertDepth. It clamps the converted value to a FieldBounds, a struct the window-fields header declares for itself, with int16 lower and upper. The body of boundsOf then repeats the top-up O2 limits {21, 50} and the percent limits {0, 100} as literals. The result is that the field code depends on the report layer just to get units, and the same limits live in two places. I am moving the unit vocabulary into plain quillan, under a quantities/unit_system header. FieldBounds goes away in favour of quillan::WholeRange, from rules/limits, which probably exposes the same lower and upper members the clamp uses.

Renaming alone would still leave the duplicate struct and the literals, so I am replacing both. Every using-declaration and qualified name has to follow: the settings, the units menu, SetUnits, the handlers and the tests. gas_names now comes from quantities. Tests should show that conversion and clamping still give the same figures as before, and that the settings round-trip still works.